The run's file rules do not agree on what a name is. The removal rule looks only at the name itself, so it deletes a symbolic link that leads to a device. The "is this name free" check reports what stands there only after trying to remove it. The clash check between two files compares normalised paths and skips character devices. Two names that will become one file are missed: a link to nothing and its target, or a name reached through a linked folder. Every rule should see a name the same way, so that clashes, removals and "already exists" messages agree.

Today q5removeplainfile calls lstat on the name. It unlinks anything that is a regular file or a symbolic link and leaves everything else. A link is removed whatever it points at, a device included. q5freename runs that removal first, then calls lstat again and turns the mode bits into words: "a folder", the named pipe text, "a device", "a socket", or "a file" when something reappeared. The clash check elsewhere calls fs::absolute and lexically_normal, then falls back to fs::equivalent. That only works when both files exist. A name of nothing, or a dangling link whose write would create its target, cannot be matched to the other name that creates the same file.

The root problem is that there is no single answer to "what does this name resolve to". I want one view per name. It records the kind the name resolves to through every link, whether the name itself is a link, and device and inode for an existing file. It also holds the resolved path, or, for a name of nothing, the path that writing under it would create. Each rule then asks that view instead of running its own stat. I keep the kind-to-words mapping in one place (kindwords, fed by kindofmode) so the messages stay identical to today's. The linereader can reuse kindofmode rather than returning EISDIR or ENXIO.

Resolving a name of nothing is the hard part, so I do it by hand in willbe. If the name is a link, I read its target with read_symlink, join it to the link's folder when it is relative, and recurse. I stop after 40 hops, which I take as the system's own bound, so a loop ends. Otherwise I resolve the existing folder with realpath and append the last name. When the last name is empty, "." or "..", or the folder does not resolve, I fall back to the absolute, lexically normal path, since nothing can be created there anyway. Using std::filesystem::canonical is not an option because it fails on the missing final part.

Edge cases. An empty path yields an empty view and returns 0. samefile then refuses to match two empty names, because it requires a non-empty file for the none case. An embedded NUL is ENOENT, as before. A link that stat cannot follow, whether dangling or looping, is treated as nothing and resolved through willbe. A view taken from a handle has kind and identity but no path. That lets the log's stdout be compared by device and inode when stdout is a regular file.

The removal rule changes on purpose in one point. A link that leads to a device now stays, as does anything that is not a link and not a regular file. Links to folders, pipes or sockets still go, as links did before. q5freename now checks first and returns EEXIST with the words without touching the name. After a removal, if the name reappears, it views it again and says "a file" only when nothing more specific applies. Callers of the old clash need to pass whether a character device may be shared. The header has to declare the view, the kinds and the helpers.

Tests should cover these cases. A dangling link and its target name must count as one file. A name inside a linked folder must match the same name through the real folder. Hard links must match. A link to /dev/null must survive removal and be reported as "a device". A link loop must end. Messages for a folder, a pipe and a socket must be unchanged.